Two problems affect how the DWF driver handles packages. First, a package whose manifest or descriptor is absurdly deep or absurdly large needs to fail to open with the same code a damaged package gets. Today that outcome is not pinned down end to end. Second, paging through a package of many heavy sheets should not keep every sheet ever shown in memory. What the hidden sheets hold should stay within a budget, and a sheet that was let go must draw exactly as it first did when shown again. Users open large, multi-sheet DWFs, so both matter.

The package layer already has limits for the XML inside a package: 8 MB per entry, 32 MB in total, and 256 levels of nesting. It refuses anything past them with WT_Result_Corrupt_File_Error and a message such as "elements nest deeper than 256". Its own tests cover that. What I need at the driver level is proof that the refusal reaches the user as FF_CORRUPT, the same code a package that does not open at all ends with. Otherwise a user could see some other failure code, or an empty document that seems to load, for what is really damage.

I'll write one table-driven test. The corrupted sample file sets the baseline FF_CORRUPT. Then come a manifest 100,000 levels deep, a descriptor 1,000 levels deep, and a manifest whose single attribute is 20 MB. All three must give that same code. A manifest only three levels deep is the control and has to load with 0, so the test can't pass just because PackageWithInside breaks every package it builds. PackageWithInside and NestedElements are shared helpers that splice the text in before the entry's last closing tag, so these cases match the package-level ones.

The second part covers the hidden-page budget on the real DWF path. The test-driver version exercises the policy: least recently shown goes first, and a page that was let go is read again. But a DWF sheet has to be re-read from the package and re-inflated from its zlib section. I want that path proven, not only the generic one. HeavySheet builds one deflated section of binary 0x0C lines. Each pair of lines returns to where it started, so relative positioning never drifts. The sheet number shifts the y offsets and the second point, so each sheet draws differently and a mix-up between sheets would show.

In the test itself I measure sheet 0's bytes through StandInKernelPageBytes. I assert that the measure exceeds kLines * 50, so the budget compares against real data and not an empty page. I set the budget to a sheet and a half with CHiddenPageBudget. Then I page through 1, 2, 8 and 16 sheets. After each attach, the bytes held by every page except the one shown must stay within the budget. The peak of all bytes held, shown page included, must stay under the budget plus 1.1 of a sheet. The extra tenth allows for sheets that differ slightly in size. Page 1 must draw differently from page 0, which shows the pages really differ.

There are some edge cases. With one sheet the loop never runs, and the test checks that returning to page 0 draws the same. With two sheets, sheet 0 fits in the budget and stays, so the check that sheet 0 was let go only applies when there are more than two. With 8 or 16 sheets, sheet 0 is the least recently shown and must have zero bytes by the end.

The last step goes back to page 0 and compares the drawn polylines with the first drawing. That is the real guarantee: eviction is invisible apart from the cost of reading the sheet again. Six thousand lines per sheet keeps each sheet well above the byte floor while the 16-sheet case still runs quickly. I'll still check the timing once I run it.